Drafts left behind by a closed or crashed window cause two problems at startup. A huge draft file is read whole and costs far more memory than its size. A file that is not a proper draft is set aside without the user ever being told. Restoring a draft should also never lose it: the old file should stay until the window has saved the content again.

Today `LeftBehind` reads every leftover draft in full and hands it to `ParseDraft`. That function only rejects malformed text, so nothing bounds the size. I want to cap a draft at 16 MiB of text besides its attachment list, and the list at 1 MiB. The read should happen in blocks and stop as soon as the sum is passed, so a 200 MB file is never held in memory. `ParseDraft` then checks the two parts separately. A draft that is too large, or a path that is a link rather than a file, is renamed NAME.draft.damaged like any other bad file. `LeftBehind` takes a `set_aside` vector and fills it with one line per such file, so the window can tell the user.

Restoring probably drops the old file right away, so a failed first save loses the content. Instead, `DraftStore::Adopt` should hold the old path and take its lock, so no other window claims it. The old file goes only after a successful `Save` or on `Remove`, and adopting a second draft drops the first. Tests should pin down three things: a 17 MiB body is set aside with the exact message, a link ends up as a `.damaged` link, and a save that fails under a small RLIMIT_FSIZE leaves the old draft in place while a later save removes it.